The test fixtures carry real manufacturers' USB vendor IDs and real part and maker names. The tests don't depend on those identities, so they should use neutral, consistent placeholder values that imply no particular vendor, while still passing unchanged in behaviour.

In the serial-port enumeration test, the first scripted device, "ZVE Mobile USB Serial Port" on COM7, has a hardware ID that names vendor 19D2. The test is about getting one record per phone port that has a description. Phone-ness probably comes from the port's name, as the neighbouring name test suggests, and not from the vendor. So the vendor value only has to look like a USB hardware ID. I'm moving it to VID_F055 and keeping PID_0001. That matches the placeholder vendor f055 the Linux machine fixture now uses for its ports, so every fixture shares one made-up vendor instead of each inventing its own.

The string must keep the same shape: the "USB\\" prefix and VID_ and PID_ with four hex digits each. Any parsing of it then behaves as before. Other devices in the list, such as the ACPI one and the hub-location one, don't name a vendor and stay as they are. I still need to check whether any expectation in this test file quotes the COM7 hardware ID. If one does, it has to change with the fixture. The test should keep asserting the same records for the described ports.